The browser-driven frameset tests each carry their own copy of the same support code. Each has its own saturated page colour list, its own loop that finds the bounding box of one colour in a screenshot, its own page writers and its own screenshot wrapper. The copies have already drifted: one colour list has a seventh entry and the other does not, and the spelling mixes "color" and "colour". I want one shared home for the colour pages, the box search, file writing and Chromium screenshots. The tests should use it, their checks should stay as they are, and adding the next browser test should be cheaper.

This test file builds a Site in a temporary directory. For each entry of a local PageColors list it writes a colour page c0.htm onward, one per colour. It also has its own write method using QFile and a shot method that asks HeadlessChromium::shared() for a screenshot and warns on failure. A free colorBox function scans every pixel with testsupport::nearColour and unions the matches into a QRect. A describe function formats rectangles for failure messages. The link test also hand-assembles a body-coloured page with an anchor and a click script. The companion dragged-design test holds a near-identical CellColors list with six entries and its own helpers. Several other tests open QFile by hand just to read or write a whole file.

Nothing is broken yet. The trouble is duplication that has already diverged, and each new Chromium test would copy it again. The expected-frame-layout support unit already sits under testsupport and is included by the drag test. Putting pageColours, writeColourPage, colourBox and screenshot there keeps the screenshot geometry helpers together. Plain whole-file reads and writes go to filecontents.h as readAll and writeAll, since unrelated tests need those without any browser. I keep Site as a thin class rather than dissolving it. It still owns the QTemporaryDir and maps names to paths, so its write and shot just forward to writeAll and screenshot with path(name). That keeps the call sites in the test slots untouched.

The shared colour list must keep all seven colours in the same order. LinkedPage is 6, so c6.htm needs the seventh, olive entry. The drag test only ever used the first six, and those match. I make pageColours() a function returning a reference to a function-local static. That avoids a global QList whose initialisation order across translation units I would otherwise have to think about. writeColourPage takes an optional body. An empty body gives exactly the old colour page, and the link page passes the anchor and script as the body. That produces the same markup the test used to concatenate by hand, so c6.htm still loads into Frame3.

For failure output I drop describe and use QDebug::toString on the rectangles. The message in compareFrames becomes "page at WxH: a against b". I no longer repeat the expected and actual file names, because the test row already identifies them. I need to check that QDebug is reachable from the includes here; if not, it needs an explicit include. QFile is no longer used in this file, so its include goes. I add a using namespace testsupport so the helpers read unqualified. I also settle on "coloured" in comments to match the new names.

Elsewhere, the designer helper test's cellGeometry switches to readAll. Its fractions test switches to writeAll, which also folds the open check into a single QVERIFY. That changes behaviour a little for cellGeometry. A missing file now yields whatever readAll returns for an unreadable path rather than an early empty list. An empty byte array still splits into sections where sections.value(1) is empty, so it should still produce no cells, but I will confirm readAll's failure result.

The tests themselves are the check here: they should pass unchanged. compareFrames must still find each page's box within tolerance at both window sizes. The link test must still see c6's colour near 482,322 478x318, no trace of colour 2, and some of colour 1. If the colour order or page markup drifted in the move, those assertions would catch it.